Undoing or redoing an action holds the logbook lock for the whole file move. When that move is a copy between file systems it can take a long time, and every pass that wants to append to the logbook waits until it ends. Undo and redo should keep the logbook locked only for the short reads and writes. Nothing a pass appends meanwhile may be lost, and an entry edited meanwhile must not be overwritten. Purge and the staging listing should also refuse a staging folder that is itself a link, because it leads outside the data folder.

Today `walk`, which backs both `undo_entry` and `redo_entry`, takes `lock_log()` at the start. It reads the logbook, finds the entry and checks it, then calls `moves::move_file` and writes everything back through `write_back`, all under the one lock. Because the lock is held throughout, no appended line can be lost. The cost is that a cross-filesystem move, which copies, flushes and renames, blocks every pass that tries to append. The header comments describe exactly this behaviour, so they have to be rewritten along with the code.

My plan is to split the lock into two short holds. First I take the lock, read, copy the found entry into `before`, and release it. The file work then runs unlocked. Afterwards a new `record` step takes the lock again and loads the logbook afresh with `load_log`. It finds the entry by id and compares it with `before`. Only if the entry is unchanged does it replace it with `after` and write the whole list back. Lines appended in the gap are then part of what gets written.

An obvious alternative is to keep the old single hold and simply accept the wait, but that is the problem I am fixing. Another is to write the new state first and move the file after. That would leave the logbook claiming something that has not happened yet whenever the move fails. Re-reading and comparing keeps the rule that the logbook is written only after the move succeeded.

Releasing the lock opens a new race: two undos, or an undo and a purge, could work on the same entry at once. I add a separate mutex so undo, redo and purge run one at a time. It is taken before the logbook lock, which keeps the logbook lock innermost, and the grants lock still comes before both. The order is grants, then this new mutex, then the logbook. The file-level comment and the section comment have to state this, including that the grants lock comes before "these" rather than "this one".

There are edge cases to settle. If, at the second hold, the logbook can no longer be read or the entry differs from what was read (someone edited it by hand), I treat it like a failed write. The file goes back to `to` so the entry stays true, following the existing fallback chain, and I extend the `undo_entry` doc to say so. Purge keeps its single hold across the removals, because unlinking is quick. Separately, I want `purge` to refuse a staging folder that is itself a link, answering the system's description of ELOOP, so nothing outside the data folder is ever deleted. `list_staging` should then list nothing in that case, to stay consistent with how `purge` judges it. Those checks still need a look in the implementation.

Tests should pin down several things. A pass appending while an undo's move is slowed down is not blocked, and its line is still in the logbook afterwards. An entry changed by hand during the move causes the file to go back and leaves the entry untouched. Two concurrent undos of the same id produce one success and one refusal. A staging folder that is a symlink makes `purge` answer the ELOOP sentence and delete nothing, and makes `list_staging` return an empty list.